The Linux service side handles status and signals poorly. A status report can stall the service's event loop for up to about ten seconds while another process holds the state lock, and if the lock is never obtained the state is written anyway. SIGQUIT, SIGHUP, SIGPIPE and SIGALRM are not handled, so a closed socket or a stray alarm can end the service. A burst of signals may deliver contradictory controls one after another. In a terminal, a hung stop cannot be cut short. The service must stay responsive, never write state unlocked, and react to signals predictably.

Today every `StateLock` tries `flock` up to `kLockAttempts` times, 10 ms apart, so any caller can block for about ten seconds. That is acceptable for `start` and `connect`, which run once and must get the lock. It is not acceptable for `setStatus`, which runs on the service's event loop whenever its state changes. Worse, `setStatus` never checks `lock.ok()`: when the wait runs out, it calls `writeRecord` without the lock, which defeats the read-check-write protection the lock exists for.

First I make the wait a parameter. `StateLock` takes `waitMs`, tries once at once, and then tries again every 10 ms. The loop runs from 0 to `waitMs / 10` inclusive and sleeps only before retries, so a wait of 0 means exactly one non-blocking attempt. `start` and `connect` pass `kLockWaitMs` (10000) and keep roughly their old behaviour. `setStatus` stops writing directly. It stores the report in `pendingStatus_`, marks it pending and calls `writePendingStatus`. If that call cannot get the lock, it arms a single-shot `QTimer` at `kStatusRetryMs` (20 ms) that retries with no wait. Only the latest report is kept, which is fine: older states are stale once a newer one exists. The stopped report is different. It is the process's last, and nothing else needs the loop by then, so it waits up to `kLockWaitMs`. In no case is the file written without the lock. The header needs `<QTimer>`, the new private method and the three members, and its comment should state these rules.

On signals, `listen` delivers each caught signal one by one today. Stop, pause and continue are really state requests, not events to count, so I catch SIGTERM, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2 and SIGHUP as flags that a burst cannot lose. SIGRTMIN stays queued with its value, because the service's own codes carry data and their order matters. SIGPIPE and SIGALRM are ignored: a peer that closes a socket should produce a socket error, and nothing in the service sets alarms, so neither should end the process. `SignalPipe` has to provide `catchFlag`, `ignoreSignal`, `deliverBatches` with a `Caught` record, and `endProcessOnRepeat`. These still need to be written or checked in that class.

`listen` then handles one drained batch at a time. Own codes are passed on in arrival order while the batch is scanned. A reload becomes `kControlParamChange`. After that, a stop wins over everything else, and otherwise the later of pause and continue is delivered. So one drain causes at most one change of state, and a pause followed by a stop never leaves the service half paused. I considered keeping per-signal delivery and de-duplicating in the service instead. Batching at the source is simpler and covers every caller.

In the foreground, `connect` arms `endProcessOnRepeat(SIGINT)`, so a second Ctrl-C ends the process even if the first stop is stuck on a hung peer.

The unit test should send rounds of controls and check each merged result: continue alone; continue then pause giving only pause; own codes 200 and 201 with a SIGHUP giving both codes and then a param change; and SIGPIPE, SIGALRM, pause, stop, SIGQUIT and SIGINT giving a single stop. After each round it should wait briefly to confirm that nothing more arrives. A lock test should hold the `.lock` file from outside, check that a status report returns promptly and is written once the lock is released, and check that the stopped report waits.